The day-name prompt turns away a name containing the field separator "|" or a line break, but other control characters such as a vertical tab or a terminal escape sequence are probably let through into the stored day name. They can garble how the name is saved and shown. Any name containing a control character should be refused in the same way. The person should get the same warning each time and be asked again with what they typed.

Today PromptDayName, when the form is in NOTED mode, refuses an answer like "Audit|prep" or one with a newline. It shows an OK-only exclamation message and asks again, offering the typed text back for mending. The current test covers only those two cases, so the check most likely names "|" and "\n" and nothing else. A "\v" or an ESC byte from something like "\x1b[0m" would then pass straight into gNotedDayText. Rather than adding more characters to that list, I want the rule to be "the separator or any control character". Then there is no gap to find case by case. Whether tab and DEL fall under the rule still needs a look at how the check is written.

The test should feed four bad answers and then "Audit prep". It should expect five prompts and four warnings, with the second prompt offering "Audit|prep" back. Every warning should carry the same refusal text, wrapped as the message box wraps it (WrapMessage from core/text_utils.h), and the same MSG_OK_ONLY | MSG_EXCLAMATION style. Comparing the exact text, not just counting warnings, shows that all four answers hit the same refusal path. The accepted name must end up as "Audit prep" on day 14. The existing check that giving up after a refusal leaves the day unnamed should still hold. The refusal message probably needs to be reachable from the test so the prompt and the test share one text.